The main window's log is becoming a dedicated log control in place of the plain Qt text edit. The memory-growth check still treats the log as a QPlainTextEdit and calls its clear, so it no longer builds. Its "lookup-clear-log" mode must keep emptying the log between lookups.

This program records RSS and then runs lookup("many") twenty times. In "lookup-clear-log" mode it empties form.mmo1 before each lookup. The log keeps every line by design, so clearing it shows how much of the growth comes from the log and how much from everything else. The form header is switching mmo1 to a TLogMemo pointer and only forward-declares that type. So this file needs app/LogMemo.h to call anything on it, and QPlainTextEdit's lowercase clear() is no longer the right call. I am using the memo's own Clear(), matching how the tests now read the log through Text() instead of toPlainText().

I could keep QPlainTextEdit and reach into the widget, but that ties the benchmark to how the memo is built inside. Nothing else here needs that header, so I am dropping it and sorting the project includes while I am in the file. What needs checking is that the clear-log mode still compiles, and that clearing through the new memo really frees its stored lines. Otherwise the breakdown would wrongly blame the log for growth that comes from elsewhere.